The flag-safety end-to-end tests cover only two cases: the process being killed while it writes the flag files, and a termination signal during play. Two other ways the game ends in real use go untested. One is two game processes in the same folder writing the same flags at the same time, which must not make either one fail or leave a broken flag or stray file. The other is the X display disappearing mid-game, which must still run the closing sequence and reset every flag to "0" CR LF. Tests are wanted that hold the game to both.

This test file already exercises the flag clicker helper, which it kills at random moments, and the real game, which it sends a termination signal to. Both cases end with checks that the files in engdat are exactly flagFiles and that each one reads "0\r\n" or is still intact. Those helpers, flagsIntact and engdatEntries, are what I want to reuse. Two failure modes are still not pinned down: concurrent writers, and losing the display. A game whose flag writes use a fixed temporary name, or that treats a rename race as an error, would pass every existing test and still fail when a second copy runs in the same folder.

For concurrency I start two clicker processes with the same working directory and the same count, 200, through the VORTELIA_FLAG_CLICKER path, and wait for both to finish. Each must exit normally with code 0, and I print its stderr if it does not, so the failure message names the write that failed. After both finish, flagsIntact must hold and the engdat listing must match flagFiles exactly, meaning no leftover temporary file from either side. I don't assert final values, because which writer finishes last is arbitrary. I only require that every file is one of the two valid forms.

The display case is harder. The shared X server from the environment can't be killed out from under other tests, so the test needs its own server. I'll add a small PrivateDisplay class in the anonymous namespace that starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It reads the display number from stdout, because Xvfb writes that only once it accepts clients, which avoids guessing a free number and racing for it. Its end() kills the server and waits, does nothing if the server already stopped, and also runs from the destructor so a failed assertion doesn't leak an Xvfb. If Xvfb isn't installed, the test skips with a reason rather than failing, since this is an environment gap and not a game bug.

The game starts from onTheDisplay() with DISPLAY overridden to the private name. The flags are preset to "1\r\n" so a reset is visible. The test drives the game through splash, menu and playToQuest using its own X11Session, and that session sits in an inner scope. Its connection has to close before the server goes, otherwise the test's own Xlib could hit the same I/O error path I'm trying to observe in the game. Only then do I call display.end().

After that the game must finish within 10 seconds with a normal exit status, every flag must read "0\r\n" with the file name streamed on failure, and engdat must hold exactly flagFiles. A game that aborts inside Xlib's default I/O error handler would probably exit without running its closing sequence and leave the flags at "1", and this test should catch exactly that. I don't assert the exit code, only the exit status, because what code a lost display should produce is the game's choice. killAll at the end cleans up any stray instance, as the signal test already does.

The file's header comment needs to say that the flags now also survive two concurrent writers and a vanishing display. QStandardPaths has to be included for findExecutable. Making the game itself handle a lost display may need changes elsewhere, and that part still needs a look.